The game now has a statistics window, opened from the main menu, but the test that walks through every window and reads what it shows never opens it. Its table, its time chart and its reset question are therefore never checked. The walk should also read this window, filled with real figures, so that regressions in what it presents are caught.

The walk opens the menu, reads the information box and closes it, then moves on to the 3, 4 and 5 car games. The statistics window is reached through mnuStatistics_Click on the menu, which emits StatisticsChosen, and that opens FormStatistics. An empty window would show little, so before opening it I seed the figures through ChangePlayerStatistics. I pass a null window and record one wrong answer for 3 cars and four solved turns for 4 cars at different times. That gives one row of each kind and enough points for a chart. I then select row 1 so the chart has something to draw.

ChangePlayerStatistics also saves. If the file cannot be written, it queues a message box on qApp. I still need to check that the fixture points the statistics file somewhere writable, or a stray box could spoil later reads. ReadWindow reads the window as a whole, with the table and chart texts made transparent, as for menus. So I read grdFigures and picChart separately under their own labels. The reset question comes from Command2_Click wrapped in ReadMessageBox. Probably it is dismissed without resetting, but that needs a look. Command1_Click then closes the window before the games begin.